Stopping a headless recording or an experiment on a signal is wired through a bare atomic int that is passed around and checked in several places. For the recorder it even goes through the file sink. The stop signal should be one clear shared notion that every long-running step honours the same way. An interrupted run must still leave a regular file untouched and a stream holding whole rows, and the process must still end by the signal that stopped it.

In this file `interrupt` stores the signal number in a `std::atomic<int>` called `interruption`. After `work()` returns, `catchingInterrupts` checks whether that value is non-zero and, if so, restores the default handler and re-raises the same signal. The same atomic is passed as a pointer into `loadLandscape`, `recordToFile` and `runExperimentCommand`. `loadLandscape` and the experiment's watch test it by hand with `interrupted && *interrupted`. `SafeFileSink` also carries it, so that `record` can ask `sink.stopped()`. That mixes writing rows with deciding when to stop, and it spreads the null-check idiom everywhere.

I want a small stop-request type holding the reason: `request(signal)` from the handler, and `requested()` and `reason()` afterwards. Callers then use one helper that treats a null pointer as "no stop". `record` takes the stop directly, and the sink goes back to only writing. In `interrupt`, `request` must stay async-signal-safe, so it should be a lock-free atomic store. Renaming the recording header goes along with this, so the include here changes. Tests should pin down that a null stop never stops anything, that `record` returns false soon after a request while leaving whole rows, and that the same signal is re-raised.